Right now an exchange can only send a text frame, so bytes that are not text, such as control bytes or other raw values typed in hex, cannot go out exactly as written. Users need to send arbitrary bytes to a device and get the answer back, with the exchange logged like any other.

Today `LinkController::start` takes only a device-info flag and a frame string. It fills in a `LinkThread::Request` with the kind, the frame and an id, and posts it to the link thread. The only public ways to reach it are `exchange(const QString &)` and `device_info()`, so whatever goes out has passed through a QString. I want a second entry point that carries a QByteArray all the way through in a new `bytes` field of the request, so the link thread can send those bytes as given. I'm giving `start` a defaulted bytes parameter so that `exchange` and `device_info` stay unchanged.

The link thread has to be able to tell the two kinds apart. A null QByteArray means "plain frame", so a byte exchange must never hand over a null array. An empty input has to become an empty but non-null array. I still fill `frame` with the Latin-1 reading of the bytes. That is probably what lets the answer matching work on the same data, but it needs a look. The link thread's send path, the `ExchangeControls` button and the header comment all need matching changes. A test should pin three things: an empty hex input is sent as a byte exchange, not a frame; bytes outside ASCII go out unchanged; and a second byte exchange is refused while one is still pending.